The weapon-script helpers take a set called `copied`, but that set holds every script the game had when the last install looked, including scripts that were left out because they could not be read, not only those that were written. The name misleads readers and callers about what to pass. It should state what the set really means, and the behaviour should not change.

Today `WeaponsLeftOut` takes the weapons the game has no script for. When fewer than `WeaponScriptsOf(game)` are missing, it keeps only those found in `copied`. When all of them are missing, meaning the game's files are gone, it returns the whole list. `PartsWithoutGameFiles` passes the set through for the `WeaponIcons` part. The header comment already calls the set the scripts the game had when the last install looked, whether written or left out as unreadable. So "copied" is narrower than the real meaning. Someone could fairly pass only the scripts that were written, and then an unreadable script that later disappears would not be reported while other scripts remain.

I'm renaming the parameter to `hadThen` in both definitions, in both header declarations and in the doc comment, so they match. That is clearer than adding a note beside a wrong name. The defaults of `{}` stay, so with an empty set and only some scripts missing, nothing is reported, exactly as now. Callers pass the set by position, so no call site breaks. Their local variable names probably deserve the same look, though. There is no change in behaviour. Existing tests should pass unchanged, and one that pins down that an unreadable script from the earlier install is reported once it goes missing would guard the intended meaning.